The status bar's panel choices are read and written straight through the global registry accessor, unlike other settings, which now go through the settings store the main window owns. Panel visibility should be loaded and saved through that same store so it follows the store's rules and can be tested with a store instance.

Today TMainStatusArea::LoadPanelSettings and SavePanelSettings call StatusPanels::LoadPanelSettings() and SavePanelSettings(m_panelFlags) with no store. So the panel flags bypass the SettingsStore that TfrmMain holds as m_store. Other parts are moving the same way: the filter-bar "don't show again" flag now goes through store.flag and setFlags, and the columns through setColumnVisible and writeColumns. The status area needs a store to hand to those helpers. It cannot reach for a global one, so the constructor takes a SettingsStore& and keeps it as m_store, next to the other references it already holds (table, run, host).

A forward declaration of SettingsStore in the header is enough. TfrmMain::setupStatusBar passes m_store. The StatusPanels helpers take the store as their first argument. The existing round-trip test should build a SettingsStore and pass it. It should still show four things: nothing stored reads back as default flags, saved flags survive a registry reset, the Panels section holds what was saved, and a missing or non-numeric value reads as its default.